When a code-signed installer is inspected, the tool reports nothing about the certificate table. It cannot tell whether bytes hide in or after the table, outside what the signature covers. A missing envelope also gives no clue that only the signed part is searched. The scan should record where the table lies and what it holds, and it should explain a missing envelope in those terms.

Today ScanEnvelope reads the Windows program facts and keeps only two booleans, windows_program and signed_program. It then calls format::FindEnvelopeTail. That search now stops below the certificate table in a signed file. So when a signed file has its tail marker only after the table, the message still says "no envelope: the tail marker is missing". That message is misleading, because the marker may be in the file, just outside the signed part. I'll fill the new optional certificate_table on EnvelopeScan by calling InspectCertificateTable, and only when facts.has_signature is set. I pass it facts.certificates and scan.file_size.

The problem message then depends on whether the table is in_file. If it is, the message says the marker is missing before the certificate table. If the table runs past the end of the file, I keep the old message. In that case the search probably falls back to the whole file, so "signed part" would be wrong. The printers read certificate_table to report bytes after it or hidden in it. The JSON printer writes null for an unsigned file. The tests probably need to cover a signed file whose marker sits only after the table and check for the new text. They should also check that a table cut off at the end keeps the plain wording.